The test helpers only create a directory user below the 300-character deep BaseDN. The new tests for slow and hung directories need a fresh user with a known password placed directly below the test directory's suffix. One example is a user whose password change goes through a proxy that delays the modify's answer. Today those tests would have to write their own LDIF. The test header should let a test create such a user, with its password set, below any base it picks.

Right now `deep_base_with_user` does everything in one go. It builds the deep base with `deep_base(dir)`, walks the organizational units of that base below `dir.base()` to build LDIF, and adds them with `ou=people` and `uid=<uid>` through `admin_tool("ldapadd", "-c", ...)`, where the `-c` lets a second run continue past entries that already exist. It then replaces `userPassword` with `ldapmodify` and returns the base, or "" on refusal. Nothing in that LDIF building really depends on the base being the deep one. It already splits whatever base it has into units relative to the suffix. So I'll pull the body out into `directory_user(dir, base, uid, password)`, which returns a bool. `deep_base_with_user` then becomes a thin wrapper that keeps its old contract, so its existing callers don't change.

The new slow-host test calls it with `dir->base()` itself. With base equal to the suffix, the unit loop probably yields no units, and only `ou=people` and the user get added. That path should still be checked. On a second run against the same directory, `ldapadd` reports "already exists" and is ignored. Only the password reset decides the result, which is what lets the test reset "Slow-Old-1" every time. I'll also rewrite the header comment to describe both placements. The test that should pin this down is the one that changes the password through the slow proxy and then verifies the profile against the live host.